The call-arguments fuzzer parses the message's JSON text directly with nlohmann. The shell's message handler does not work that way: it applies a nesting-depth limit before nlohmann sees the text. As a result, the fuzzer feeds read_args bodies that the shell would have refused. The harness should accept exactly the texts the shell accepts, so that its findings reflect real inputs and not artefacts of a looser parser.

Today the harness splits the input at the first NUL. The command name comes before it. The text after it goes to nlohmann::ordered_json::parse with exceptions off, and discarded results are dropped. Inputs without a NUL become a RawBytes body. The shell reads argument text through read_call_arguments in shell/page_policy.h instead, which checks the nesting depth first and then hands off to nlohmann. The harness's own parse skips that check. Deeply nested JSON therefore reaches read_args in the fuzzer while the shell refuses it, which can surface crashes or slow paths that no real call can trigger.

I don't want to copy the depth check into the harness. Calling read_call_arguments directly keeps the fuzzer tied to whatever the shell does now and in the future. It returns an optional, so an empty result means "refused, answered by the shell" and the harness returns 0. Otherwise it moves the value into message.body. The RawBytes path stays as it is. The header comment needs updating to describe the new reading. A useful check is a corpus entry with nesting just past the limit, which should now stop before read_args.